Running the program with "--create-schema" and a connection string leaves that string, which may include a database password, readable in the command line that any local user can see in the process list for as long as the schema is being created. The normal start already hides its arguments this way. The schema-only mode should hide them too, once it has read them, without changing what it does with them.

There is already a helper, blankArguments, that zeroes every argument after the program name in place, so the system's view of the command line no longer shows them. It is defined as a file-level static after the anonymous namespace, just before main, and main probably calls it on the normal path. createSchemaOnly comes earlier in the file, inside the anonymous namespace, so it cannot see the helper. It builds a QGuiApplication, takes app.arguments().mid(2), and runs with argv untouched for its whole run. I move the helper up into the anonymous namespace ahead of createSchemaOnly, which makes the static keyword redundant. Keeping one copy is better than writing the loop a second time.

Order matters. Blanking has to come after QGuiApplication is built and after the QStringList is copied from app.arguments(), or the connection string and "--demo-rows" would be lost. So I call it right after args is taken. The helper skips argv[0], so the program name stays visible. A test should check that "--demo-rows" and a given connection string are still recognised after blanking, that every argv entry past the first reads as empty afterwards, and that the mode that falls back to the settings file, with no connection given, still works.